The logbook is moving to a write-ahead log, and the restore check has to read a staged backup file without leaving a journal, log or shared-memory file beside it, and without creating a missing file. Other work lists that folder at the same time, so stray files there are a problem.

Today OpenSqlite closes any open connection of that name, forgets cached columns, creates the file for the owner only with CreateOwnerOnly, and opens it read-write. That is right for the live logbook. For a restore check it is wrong. It creates a missing file, SQLite can leave a journal beside the file, and once the logbook uses WAL it also leaves -wal and -shm files. Those appear in a folder another task is listing. I want a second opener that treats the file as immutable, so SQLite takes no lock and writes nothing beside it. A leftover log is then not read, which is acceptable for a closed logbook that is meant to be the one file.

I'll use SQLite's URI form with immutable=1 and open it read-only through the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI options. The path has to be made absolute and fully encoded, because a folder name with '#', '?' or '%' would otherwise break the URI. CheckDatabaseFile chooses this opener when it has no side files to allow. A test should check that a WAL-mode file in such a folder reads whole, passes the quick check and refuses an insert. Nothing should appear beside it, either while open or after closing. A missing file should throw EDatabaseError without being created.